Updating an instalment's fine, interest and correction leaves its stored bar code and typeable line (StringBarra / StringMostra) describing the old amounts and date until a separate re-coding pass runs. Screens that update and then print or re-code at once pay for an extra read and write, and in between the row contradicts itself. I want the update, when the caller asks, to write the matching bar code in the same statement. The result should report the code written, or why none could be made, and the row's payment date after the update. The payment-date wrapper should offer the same option.

Right now `AtualizaParcela` builds one update statement with the multa, juros and correction columns. It moves `Data_Para_Pagamento` forward only when the requested date is later than the stored one, runs the statement, and only then fills `r.valores`. It never touches `StringBarra` or `StringMostra`. A caller that needs a valid code has to call `GeraCodigoBarras`, which reads the row back, rebuilds the `DadosCodigoBarras` and issues a second update. Until that happens the stored code encodes the old net amount and date. That is the gap I want to close.

I add a trailing `recodifica` flag, defaulting to false so existing callers behave as before. When it is set, I build the code from values the function already has: the net amount from `r.valores.liquido()`, `ConvenioFebraban`, the payment date the row will hold, the DAM and the resolved parcela. The code and line go into the same statement. This needs `r.valores` filled before the SQL is assembled rather than after, and the effective payment date tracked in the result. I store it as `r.dataParaPagamento`: the date read from the row, replaced by the requested date only when the existing forward-only rule applies. I chose this over calling `GeraCodigoBarras` from inside the function because that would re-read a row I just computed and add a second write.

For the two paths to agree on failures, I move the "warn once per run" logic out of `GeraCodigoBarras` into a helper, `MontaCodigoBarrasAvisando`, and use it in both places. An agreement code that does not fit the layout, or a missing payment date, then shows its message once per cache in either path. When the code cannot be built, the amounts are still written, the code columns stay as they were, and `r.codigoBarras` carries the reason. The header gains the `CodigoBarras.h` include and the two new result fields. `AlteraDataPagamento` needs the same flag passed through to each `AtualizaParcela` call; I still need to check how it counts and reports rows.

The test extends the complete example. I first overwrite both code columns with a placeholder so a pass that does not write them is caught. Then a second `AtualizaParcela` call with the same date and `recodifica` must keep the same juros and correction, report `codigoBarras.ok`, report the date 2024-04-24, and leave exactly the earlier `cb.codigo` and `cb.linhaDigitavel` in the row. After that I go through `AlteraDataPagamento` for `Hoje` with the flag on. The assertions are that one row is updated, that the date field of the code (characters from position 19, eight long) reads 20240510, and that the stored code equals what `GeraCodigoBarras` produces for the same row. That last equality is the real contract: both paths must encode the same thing.

While in this file, a few statements assume `TbParcelasDam` holds only the DAM under test. One is the unfiltered select of the net amount in `LiquidoNegativoCodificaZero`. Another pair is the blanket `StringBarra = 'antigo'` update and count in `SemCodigoQuandoNaoCabeNoLeiaute`. I scope them to their DAM ('00000010' and '12345678') so they do not depend on what else sits in the table.

Edge cases I keep in mind: a negative net amount still goes through `MontaCodigoBarras`, which the discount test expects to encode as zero. Without `recodifica`, the statement and the result fields other than the new two must stay as before.